When the program is installed in a folder the user cannot write to, such as a read-only program folder, it refuses to start: opening the database there fails, and the user only gets an error. The data can still be read, though, and nobody can change it in that place anyway. The program should start, open that database read-only and show its routes and other contents. Writes, such as editing a route or saving settings, should fail with their own messages rather than seem to work. Nothing in the folder may change: no journal or WAL side files, and no rewritten ini.

Today Database::open checks the file with looksLikeDatabase. It then sets up a QSQLITE connection on the plain path with a busy timeout and opens it. It runs "SELECT count(*) FROM sqlite_master" to surface problems early, and finally asks for journal_mode=WAL and synchronous=NORMAL. The comment on the WAL pragma already expects a read-only folder to refuse WAL. But before that point, a database in a folder that cannot be written cannot get its journal files. The open or the check query fails, and the whole startup stops on that error.

I'll move the connect-and-check part into a private connect(path, readOnly) and call it twice. The first call is normal. I only fall back to a read-only connection when the first attempt fails and the database's folder is not writable. In that case I open the file as a URI with immutable=1, using QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. Immutable tells SQLite the file cannot change, so it skips locking and never tries to create side files. That is fair only because nobody can write to that folder. I won't fall back whenever the open fails, because in a writable folder a failure means something else, and read-only mode would hide it. If the fallback fails too, or is not tried, m_error gets back the message from the first attempt, which is the meaningful one. The URI comes from QUrl::fromLocalFile on the absolute path, fully encoded, so spaces, '#' or '?' in the install path don't break it.

m_readOnly is set only after the check query succeeds, and close() clears it. An isReadOnly() accessor exposes it. When the connection is read-only, open returns before the WAL and synchronous pragmas, since switching to WAL would try to write. In the failing branch of connect I call q.finish() before m_db.close(), so no active statement is left on a connection that is being closed. Whatever turns failed writes and a failed settings save into user messages probably lives in the session code and still needs a look. At the database level, writes simply fail on the read-only handle.

The test should build a database with one route, a simulator and a default ini, then drop write permission on the folder. It should check that startup reaches Running with no prompts, one route is visible and the database reports read-only. Posting an edited route and writeSettings should both fail. After restoring permissions, the ini should be byte-identical and only the two files should exist. Root ignores folder permissions, so the test skips when run as root.